When OK is pressed in the settings dialog and the holiday list, the settings store or the ".SET" file can't be written, the error is reported and the dialog stays open. But the edited settings are already in use and partly saved. Pressing Cancel then doesn't bring back what was there before OK. OK should be all or nothing: if any write fails, what was written is put back and the settings and holiday list in use stay as they were.

Today the dialog's OkButtonClick stores its form values and cell colours straight into m_session.settings, then calls RegisterSettingsChecked, which leads to RegisterSettings(edited list). RegisterSettings makes the ledger take the half-day amounts and saves and writes the settings through SaveSettingsNow. Only after that does it write the holiday list. So a list that can't be written fails last. By then the session's settings, the ledger amounts and the store have all already changed. The failure is reported and the dialog stays open, but Cancel has nothing left to restore.

The fix is to stop mutating the session before the writes succeed. The dialog builds a copy of m_session.settings, fills it from the form and colours, and passes it in. Both RegisterSettings and RegisterSettingsChecked take the edited Settings as well as the list. Inside, the order flips: write the list first, then save and write the settings. The in-use settings, the in-use list and the ledger's half-day amounts change only after everything succeeds. If the store or ".SET" write fails after the list was written, the earlier file has to be put back, so the save becomes a private SaveSettingsAllOrNothing rather than SaveSettingsNow. I still need to look at how the store and file can be restored exactly, probably by keeping the prior values and bytes.

Callers need the new argument, including the other-writers test. The reloaded branch of RegisterSettingsChecked must combine the passed settings with the file's list. A test should cover a refused list. The store values should be unchanged and Kin[2] still 20000 after the failed OK. Cancel should leave the store untouched, and a later OK after the cause is removed should store everything.